The panel window's test only checks that offline use stays on the login page, plus a few keys. Most of what the window does is untested: the login outcomes, menu navigation, unit popups, audio levels, and what happens when the link drops and comes back. Two defects have also surfaced. After "Exit" from a settings menu, going back to the settings page reopens a menu that is already closed. A unit that refuses the password read with its own positive error code is treated as a successful read. Both should be fixed, and the window's behaviour should be covered by tests.

Today `pageActivated` handles `PageSettings` by calling `settings->openEntry(settings->currentEntryId, -1)` and returns only if that call fails. Exit leaves no real entry open, but that call still re-runs the stored entry. Going back to the settings page then reopens the exited menu, which leaves at once. I want the guard to go one step further: when `currentEntryId` is zero or below, there is no menu to return to, so the page should not change. In the test I walk through a coding menu, then an audio menu entered from inside it, then Exit and a return to settings. I pin `currentEntryId`, `pendingTarget` and `returnPage` at each step, so that entering a second menu from inside a menu keeps the original return page.

The password read in `readPasswords` fails only when `dbRead` returns a negative value. A refusal can come back as a positive unit code, and that currently falls through as success with empty values. The check has to be "anything but zero". The login test pins this with a row where the password request gets an error reply. I expect "Not connected!", the login page, and access level 0, while the firmware version parsed from the identity is kept.

For login I want a data-driven test, not many hand-written cases. The columns are link state, device string, version, password reply, chosen level, typed text, expected message, page and firmware word. The rows cover:
- a link that is down;
- a device name in the wrong case;
- a version with no newer-firmware warning, one that warns, and a padded one;
- a missing version, which the unit reports as "parameter not set";
- a failed password read;
- right, wrong and empty passwords at each level;
- a cancelled keyboard.

The helper that scripts the unit answers the identity, password and tabname requests. For the password rows I build the reply with the existing `encryptToken` and do not hard-code tokens. The test also checks that the keyboard uses password echo and carries the chosen level. A separate test checks the order of requests sent after a login. It also checks that the tab name reaches `loginClicked` decoded from UTF-8, that leftover connection-panel text is cleared, and that setup starts.

Messages from the unit must not be handled during a synchronous `TComRequestHelper` call. They wait in the queue and are released afterwards in order. If the link drops during the call, the queue is emptied. Timers at fixed points inside a delayed simulated reply let me sample `pendingMessages()` and a connection-panel line while the call is still running.

The popup texts for shutdown, reboot, system update and the AES67 module states are fixed strings, so a data table pins each one. It also covers the cases that must show nothing: an empty display message, an unknown update state and an unrelated source. Audio levels need their own test. Missing fields fall to their defaults and unparsable ones to zero, other pages update only the strip, and a settings menu ignores levels. I use a display message as a marker for "everything before it was processed".

Other parts of the window change along with this. `resetModels` now resets the audio settings and Ravenna models. An `audio_changeset` from source "aic" is routed to the audio settings. A module going down resets Ravenna. The sound-id state has a third value for the wave shortcut on the main page. Page construction blocks the audio model's signals so that pages do not wake each other while they are built. Each test resets `currentAccessLevel` and `unitFirmwareVersion`, because they are globals. The link-drop test confirms that reconnecting while logged out starts nothing. It also confirms that a drop while logged in moves to page 4, resets the levels and stops setup. Setup restarts after the link returns, with the password read as its only request.